The product version goes into ELSTER headers, transfer headers, dialog titles and footers, and every call site builds it by hand from the major, minor and revision numbers. The formats drift apart. Each of these places should report the version in one consistent form, so that a version bump or format change is made in one spot.

In this file, AbholungNutzdatenHeader writes ProduktVersion into the NutzdatenHeader by running "%1.%2.%3" through arg() with frame::VersionHaupt, VersionNeben and VersionRevision. The same pattern is copied into the LStB, LStA and ELStAM Nutzdaten headers. Transfer headers and protocol requests use a two-part "%1.%2" instead. Titles glue frame::ProduktName and footers glue a literal "ZQ-Lohn" to the major number on their own. I want two central helpers, basis::VersionVoll for the three-part form and basis::VersionKurz for the two-part form. Here I splice VersionVoll directly into the concatenation. That also removes the awkward arg() chain hanging off the middle of the string literal.

The header must stay byte-identical, as long as VersionVoll produces the same dotted three-part string. A test should assert exactly that for a known version. Other places need the same substitution, and some of them need a title helper in place of name plus major number. Those files will probably need the include for the version header added, and where the frame include is no longer used it can go.